Our windows cost the X server and the window manager work they don't need to. Every call asks the server for the active window and the above state, and title and property changes on our own windows keep waking the program. Frame changes that arrive only as moves or reparenting are missed. Wanted: fewer round trips and wake-ups, with frame info that stays current.

Today `on_x_event` reacts to one thing only: a `_NET_FRAME_EXTENTS` property change on one of our peers' windows, which triggers `frame_extents_changed`. Everything else goes straight to FLTK. Meanwhile `active_window` and `set_above` in the X11 helper ask the server on every call. As long as our windows select PropertyChangeMask, every title we set and every name the window manager mirrors back wakes us for nothing. I want to remember the active window and each window's above state, forget the active window when the root's `_NET_ACTIVE_WINDOW` changes, and forget the above states when the root's `_NET_ACTIVE_WINDOW`, `_NET_CLIENT_LIST` or `_NET_CLIENT_LIST_STACKING` changes. So the hook has to check root property changes first, hand them to the helper, and return early.

Once a window's frame extents have arrived, it is framed, and I can drop PropertyChangeMask on it. That has a consequence: later frame changes will no longer show up as property changes. So the hook also has to call `frame_extents_changed` on ConfigureNotify and ReparentNotify for a peer's window, matched by `xany.window`. Whether that field holds the peer's own window for every ConfigureNotify that reaches us probably needs a look. The root selection has to keep whatever event mask is already set. A test should check three things: a root `_NET_ACTIVE_WINDOW` change forces a fresh query, repeated `set_above` calls do not re-query the server, and a ConfigureNotify on a peer refreshes its frame.